Exporting the field-description table to CSV writes descriptions as they are, so a description holding a comma or a double quote does not survive a write and read. "a,b" comes back as two descriptions, and embedded quotes are mangled. Descriptions with commas or quotes should be written as properly quoted CSV fields, still in code page 932 with CRLF endings, so that reading the file back gives the same table.

Today WriteCsv emits each description bare. ReadCsv then applies its split rules, so a comma inside a description starts a new field and quote characters are treated as field syntax. The existing test only documented that loss: "a,b" became "a" and "b", and a quoted string came back altered. I want the writer to wrap any description containing a comma or a quote in double quotes and double the inner quotes. That matches what the reader already accepts as a quoted field. Fields without either character stay bare, and the line keeps the number first and ends in CRLF. The capture output elsewhere follows the same rule, which is why "b,c" appears quoted there.

The test should check the exact bytes. A row of 1 with "a,b", say "hi" and ソ must produce 1,"a,b","say ""hi""", followed by the two code-page-932 bytes 0x83 0x5C and CRLF. The trail byte 0x5C matters because it must not be taken for a special character. Reading that file back must equal the original table. One case does not come back whole: a description with adjacent quote characters, such as "q""x" surrounded by quotes. The reader's splitting collapses the run to a single quote. I record that result in the test so any change in how the reader treats such runs is noticed. I am not claiming it is correct.